The document-reader fuzz target only checks that a loaded figure writes out and reads back to the same bytes. A document that loads non-finite coordinates, non-positive masses, or connections with missing endpoints can still pass that check. The fuzzer should also fail whenever the reader accepts such unsound values.

Right now load_and_write calls a.load_document with the replace flag and then returns figure_bytes(a). The harness then compares the written bytes against a reload. That round trip proves consistency but not sanity. A NaN or infinite position, a zero or negative mass, a NaN rest length, or a link or tension with a null end can survive reading and writing unchanged and never trip the fuzzer. I want the loader's contract enforced right at the load point, so I walk a.balls.all(), a.links.all() and a.tensions.all() and abort on anything unsound. Aborting follows the round-trip failures, which probably do the same.

For balls, I require finite x, y and mass. I write the mass test as !(mass > 0) so that NaN is rejected along with zero and negatives. For links, both ends must be present and rest_length finite. Tensions need all three references and a finite rest_angle. This needs cmath for std::isfinite. Because the check sits inside load_and_write, it covers both the Add and the Open paths. The reader probably needs tightening wherever these checks fire.